Code that has no log handle of its own has no way to write a plain console line that shows up on standard error and also lands in the unified log. Such lines should be printed to stderr exactly as given and recorded as default-type entries with no subsystem or category. That way they are neither lost from the log nor missing from the terminal.

Today UnifiedLog always carries a subsystem and category. Its write goes to the installed sink when a UnifiedLogCapture is active and to syslog otherwise. Nothing writes a console line to stderr and to the log at once. I'm adding a free function next to UnifiedLog that builds the text plus a trailing newline, fwrites it to stderr, and flushes. It then routes through a function-local static UnifiedLog with empty subsystem and category at LogType::defaultType. Reusing UnifiedLog means captures and the syslog fallback behave the same as for other entries. The static is initialised in a thread-safe way, and setSink already takes a mutex, so I expect it to be fine from any thread; I still need to check that write reads the sink under that same lock.

The test should pin down a few things. First, the text is treated as data and not a format string, so a literal "%s" survives unchanged. Second, multibyte UTF-8 comes through byte for byte. Third, exactly one newline is appended on stderr. Fourth, the captured record is {"", "", defaultType, text} with no newline in it. The source file also needs <cstdio> and <string>.